The DPI-change test checks that both windows redraw correctly and take the frame Windows suggests, but it never checks whether a change of DPI leaks GDI objects or icons. Each change rebuilds the fonts and pictures for the new scale, so a window switched back and forth between monitors could slowly use up handles without any test failing. The test should confirm that once both sizes' resources exist, further switching between 96 and 192 dpi leaves the number of live handles unchanged.

Right now BothWindowsFollowAChangeOfDpi opens at 192 to record what each window should look like. It then reopens at 96 and sends kDpiChanged with 192 to the main window and then to About. For each it checks the frame against the suggested rectangle and the pixels against the fresh drawing. Nothing tracks resource lifetime, so a handler that rebuilds fonts, icons or bitmaps without freeing the old ones passes every time.

I want to count handles, and a live count is the most direct way to do it. A counter called liveHandles, which probably comes from a new handles.h that wraps creation and destruction, gives the test a single number to compare. At the end of the existing loop both windows have been drawn at 96 and at 192, so both sizes' resources have been made. From there I take the count, then send kDpiChanged for 96 and then 192 to each window, reusing suggested[0] as the rectangle. The count must come back to the same value. Taking the baseline only after both scales exist means a cache that legitimately keeps both sizes is not counted as a leak, while any per-change creation that is never released is. Comparing before and after a single change would not allow for that, and checking total process GDI counts would be noisier.

The header has to be included. I also tighten two comments: the caret note moves onto the HideCaret line, and the note about hiding About is dropped. The failure message should name GDI objects or icons so a regression is obvious.